The frame window gives no way to enlarge a small map picture, and no way to read the values under the mouse pointer. While a program is paused, the only sign is "[paused]" in the caption. Users want three things. First, a View menu with Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0) that act on the front picture. Second, a status bar that shows "Paused" and the values under the mouse. Third, setting MAPPLOT_STATUS_TEXT (to anything but empty or "0") should echo each status change to stderr, so scripted runs can check it.

Today the frame window builds its actions and menus (File, Edit, Run, Window), starts a repaint timer, and sizes itself. Pause state shows only through update_caption and the enabled state of pause_action_ and continue_action_. Each graphics unit gets a child window and a view, recorded in children_. There is no status bar, and nothing in the frame handles zooming or the view's readout of values under the mouse. I plan to rely on hooks in the view: a zoom getter and setter, a readout callback and a zoom-request callback. The view side still needs a look to confirm their exact signatures.

For zoom I add three actions in a new View menu, placed between Edit and Run. Ctrl+Plus and Ctrl+Equal both map to Zoom In, because on many keyboards plus needs Shift. Zoom In and Zoom Out call zoom_front with ±1, and Actual Size calls it with 0, meaning factor 1. The view also asks for zoom steps itself through on_zoom_request, probably from the wheel. I find that view's entry in children_ and route it through the same zoom_view. zoom_view sets the factor and then resizes the sub-window to the view size plus kDecoration, clamped to the MDI viewport. The window grows with its picture until the frame runs out of room, and after that the scroll area takes over. I leave clamping of silly factors (zero, negative) to the view's set_zoom, and I should check that it does this. zoom_front simply returns when no child is in front.

For the status bar I add one stretching QLabel, selectable by mouse so values can be copied. update_status builds the text: "Paused" when is_paused() and the program has not finished, then the readout, separated by four spaces. It returns early when the text is unchanged. That matters because readouts arrive on every mouse move, and the stderr echo should print one line per real change, not per event. I keep status_ as the last text and expose it via status_text() in the header, so tests can read it without scraping the label.

The stderr hook reads MAPPLOT_STATUS_TEXT once, at status bar creation. It is on for any non-empty value other than "0", which matches how I treat similar environment switches. I print "status: " and the text, then flush, because stderr may be a pipe that a test harness reads while the window is still open.

Several places must call update_status. pause_program calls it, so the Pause and Continue state shows up. program_finished calls it, so "Paused" is dropped, since finished_ suppresses it. remove_graphics_units also clears readout_ and calls it, because the map under the pointer may have just been deleted, and a stale readout would mislead. One readout string is shared across all views. The last view to report wins, which is fine since only the one under the mouse reports. createStatusBar must run before anything can call update_status, so it goes in the constructor right after the timer. The header gains the forward declaration of QLabel, the new members and the status_text accessor. The documentation note about pausing should mention the status bar and zooming.

Tests should pin down several things: "Paused" appears on Pause and disappears on Continue and after finish; a readout is appended after "Paused" with the separator; identical updates print only once to stderr with the hook set, and nothing prints with it unset or "0"; Actual Size returns the zoom to 1 and Zoom In and Zoom Out step it by one; the child window never grows beyond the MDI viewport; and removing graphics units empties the readout.